The version comparison in the catalog treats any unparsable version as older, on either side. That fits update offers, where an unreadable version should still be offered the update. It is wrong for downgrade decisions: something like "nightly" against "0.9.1" counts as older both ways. We need a downgrade judgment that only says "older" when both versions actually parse and compare lower.

Today `version_older_than` parses both sides with `parse_dotted_version` and returns true whenever either fails. Otherwise it walks the longer length with missing positions as 0 and returns at the first difference. "Unknown" and "older" collapse into one answer. Callers judging an update's minimum version want that. A caller judging whether a move is a downgrade would then treat every unreadable version as a downgrade, in both directions. Flipping the default would break update offers, so I keep `version_older_than` as it is. I add a lower-level `compare_dotted_versions` that returns an optional `std::strong_ordering`, with none when either side fails to parse. Both predicates are built on it, and `version_known_older_than` requires a known order that is less.

The header needs `<compare>`. Existing comparison semantics stay the same: "1.2" equals "1.2.0", prerelease or build suffixes compare as their numeric core, and overflowing pieces do not parse. The test table should get a second column for the known-older answer. It should be false for every unparsable case, including "nightly" against "0.9.1" both ways, and match the old answer wherever both sides parse. Which call sites should switch to the known form probably needs a look at the downgrade handling.